When an import resumes from a saved mark on a grown log, the check for whether country ranges should be read ahead opens a second database session, separate from the one the mark was just read through. This duplicates work. The check should reuse the session that already holds the mark.

At present, FindResumePoint opens a DbSession, reads the mark and closes the session. Only then does it decide whether the mark names this file and call beforeHash with the mark alone. In RunImport, that callback stats the file and, if it has grown past mark.endOffset, calls readRangesAhead. That in turn calls FileHoldsVisits, which opens its own source session just to ask whether [Session] has any row. So we open the source twice for one decision. I will compute named inside the session's scope and pass the DbSession to beforeHash alongside the mark. FileHoldsVisits will then take that session instead of opening one.

The stat and size test will move into readRangesAhead so the lambda can be passed directly. The declaration, its comment and the std::function signature in the header all change together. The IsServer early return stays, so readahead is still only for file sources. Tests should pin down three cases. Readahead happens only when the file grew and the database holds a visit. A non-matching mark never calls beforeHash. Options that already set countries are left untouched.